Closing the main window while a scan or save is running (close box, Alt+F4, Escape or Exit) currently ends the window mid-sequence. That pulls the pages and staging folders out from under the running work. The close should instead wait until the sequence has finished, then happen, leaving no staging folders behind.

The dialog keeps pumping its messages while a scan runs so it stays responsive, so a close can arrive in the middle of a collector. Today Escape goes through the default cancel path and WM_CLOSE goes to the dialog manager, and either one tears the window down while ScanSequence or SaveSequence is still using it. Disabling Exit does not help, because the close box and Alt+F4 arrive as WM_CLOSE whatever the button's state. I'll override OnCancel and OnMessage for WM_CLOSE. While SequenceGuard::Running() is true, they only set a flag. After ScanSequence and SaveSequence return, a helper checks the flag and closes through the base OnCancel. Deferring the close rather than refusing it keeps the user's intent, and it means the status text has already reached "Scanned at ..." or "Saved at ...".

A test should send each of the close box, Alt+F4 and Escape during a scan. It should then check that the window closes only after the "Scanned at" status appears, and that no tmp_Orvo staging folder is left behind.